Replacing a file's content is done two ways today: text files opened by rewrite() have their own replace-on-close logic, and FTP downloads have another. Both should follow one shared rule for putting new content in a file's place. That keeps their behaviour consistent and makes it easier to fix in one spot.

Today TextFile has one Output mode for both rewrite() and append(). It relies on fileio::OutputFile::replace(), which writes beside the target and swaps it in at close(). If no file can be made beside the target, replace() falls back to truncating the file in place. OutputFile carries extra state for this: m_target, m_failed and m_replacing. The download receiver does the same job separately through QSaveFile with its own write-back tracking. I want OutputFile to be append-only. TextFile should hold a separate fileio::Replacement for rewrite(), so the header includes replacefile.h and the mode splits into Append and Replace. Keeping one Output mode with a flag would also work, but separate modes make close() and writeLine() pick the right object directly.

Several paths need the new member. drop() must abandon both m_out and m_new. writeLine() still raises 105 only for Input and 103 when closed. close() must commit the replacement and raise its code, with the mode already reset to Closed. The write-failure comment needs a look: after a failed write, close() should probably still refuse to put the new content in place. Tests should check that a rewritten file stays untouched until close(). They should also check that a failed write or a drop leaves the old content and no leftover temporary file, and that append still cuts a failed piece back out.